The platform layer can already open a web address in the user's browser, but it has no way to show a folder in the desktop file manager. We want a call that opens a given folder through xdg-open. A path with spaces or shell characters must arrive intact. A relative name that looks like an option or an address must never be read as one. Empty paths, and paths containing a NUL byte, should fail.

OpenURL already hands an argument vector to the process launcher, {"xdg-open", address}. There is no shell in that path, so spaces, semicolons and "$(x)" in a folder path pass through as they are. I will follow the same route for folders. The catch is that xdg-open reads its single argument in its own way: "--help" would be taken as an option and "http://x" as an address, even when they name real folders under the current one. I could try to add an end-of-options marker, but that still would not stop a scheme-like name from being taken as an address. So I will make every relative path absolute by prefixing the current folder from GetCurrentFolder in knownfolders. An argument that starts with '/' is neither an option nor an address. If the current folder cannot be read, or is not absolute, the call fails instead of guessing. When the current folder is "/", I must not add a second slash.

An empty path fails. So does one with an embedded NUL, because the argument vector would cut it short and it would name a different folder. The test uses the fake launcher. It checks that exactly three launches happen, with the absolute path passed through unchanged and the two relative names prefixed with the current folder. It also checks that the empty and NUL cases never reach the launcher.